The text windows scroll without any lower limit. In the operation instances window you can wheel far past the last row into empty space, and when the instance list is rebuilt or a different file is loaded, the old scroll position carries over. The new list can then start off-screen. Scrolling should stop where the last row of instances reaches the bottom of the view, and replaced content should start at the top. The log and domain windows need the same behaviour, so the instance window has to report how tall its content is and when it has changed.

Right now drawContent in the instances window does all its measuring inline. For each instance it builds the signature text, tracks the widest width with textWidth, and checks whether every entry is free of spaces and tabs, which means no entry can wrap. It then asks instanceColumns for a layout from the count and the widest width, and draws each column as one buffer through drawTextWrapped with a literal wrap width of 40. Nothing outside drawing knows how tall that content is. That is why the scrolling window cannot clamp downwards, and why it cannot tell when the list was swapped.

The other windows are getting contentBottom and contentStamp overrides. The domain window's header declares both, and DMWindow and LogWindow define them. I give OIWindow the same pair. contentBottom has to repeat drawing's measurement exactly. If it didn't, the scroll limit would disagree with what is on screen. So I move the loop into a measureInstances helper that returns the texts, the layout, and the oneLineEach flag. drawContent and contentBottom both call it, and the 40 becomes a named columnWrapWidth constant so the two can't drift apart. Recomputing on each call is simpler than caching, and the log window's refresh shows caching is possible. I leave caching for later unless it proves slow.

There are two cases for the bottom. When every entry is one line, every column is at most layout.rows tall, so the bottom is columnsTop plus textSize times rows. When entries can wrap, a column may take more screen rows than it has entries. I then concatenate each column's texts the same way drawing does, ask Font's columnRows for the wrapped row count at columnWrapWidth, and take the tallest. One thing to check: drawing uses drawTextWrapped while columnRows is documented as counting rows the way drawTextInColumn wraps and cuts. It is worth confirming the two agree for these column strings. Without a loaded font nothing can be measured, so I return infinity, as DMWindow and LogWindow do, and the scroll stays unlimited. The existing wheel test depends on that, because it installs an empty font. With no instances the loop doesn't run and the bottom is columnsTop plus textSize times layout.rows; what instanceColumns returns for a count of 0 still needs a look.

contentStamp returns session.instances.contentStamp(), so the base window can reset the scroll to the top whenever the instance list is rebuilt or replaced. A load that wipes and rebuilds changes the stamp. contentBottom isn't const because the base declares it non-const, as the other windows' overrides show. The header for OIWindow needs both overrides, and the file needs <limits> for infinity.

The test should build 650 instances with a synthetic font and wheel far down. The scroll should come out negative but above -1000, which means it stopped where the last rows meet the bottom. After loading another example file and dragging, the scroll should be exactly 0. The log and domain windows get matching checks in the same test.